The code that replays queued log messages builds the same Qt message context from a queued message in two places: once when writing to standard error and once when passing it to the installed logger. That duplication is easy to let drift. The context should be built in one place so both paths stay identical.

Right now `writeToStandardError` and `log` each build a `QMessageLogContext` by hand from the `QueuedMessage`. Both take file, line, function and category, and both pass the string fields through `orNull` so a null `QByteArray` turns into a null pointer rather than an empty string. The two copies match today. Still, if one path ever changed, say to map null fields differently, the stderr fallback and the logger path would quietly format the same message differently. I'll move the construction into a small helper, `contextOf`, next to `orNull`, and have both callers pass its result straight into `qFormatLogMessage` or `logger`.

The context holds `const char*` pointers into the message's byte arrays. Returning it by value is fine, because those arrays belong to the `QueuedMessage`, which the caller still holds. The temporary lives until the end of the full call expression.

Behaviour should not change. The existing tests in this area probably already cover both paths, because they check the flood and fatal runs from child-process output, so I don't expect to need a new test.